The gauge code mixes Chinese identifiers (database calls, header fields, statistics figures) with English ones. It also calls a saved measurement a "test", which is easy to confuse with the unit tests sitting next to it. People reading or extending the benchmarks and tests have to switch languages mid-expression and guess which "test" is meant. I want the measurement-handling API to have consistent English names, with "measurement" used for a saved capture. Benchmarks and tests should build against the new names, and nothing observable should change: same figures, same output text, same row-count check.

The review benchmark saves two captures of 65535 and 1,000,000 rows and then times three things against each. First, a bare pass over the samples through the database's sample-walking call. Second, the full read-for-review path that returns ReviewData, while it records the longest stretch between progress callbacks. Third, the statistics step alone: a StatisticsAccumulator fed every reading, its result taken, and the statistics texts built from the unit and limits. Almost every call in that path has a Chinese name: 保存测试, 遍历样本, 读取复查数据, 加入, 结果, 统计文本. So do the header fields (单位, 上限, 下限) and the result's 计数. The types are named TestDatabase, TestHeader and TestStatistics, and they come from test_database.h and test_statistics.h.

The need is naming, not behaviour. Mixed-script identifiers are awkward to type, grep and review. "Test" as the word for a stored capture collides with gtest fixtures and the tests directory. The other files moving with this one show the direction. The database becomes MeasurementDatabase with Save, ForEachSample, ReadHeader and SampleCount. The header becomes MeasurementHeader with Name, Batch, Unit, UpperLimit and LowerLimit. Export fields become English, and so do FigureText, LimitText and StoredNumber in the statistics texts. This file has to follow with MeasurementStatistics and Count, ReadReviewData, the accumulator's Add and Result, MakeStatisticsTexts, and the ReviewData members Header and Readings.

I could leave the old names as aliases or forwarding wrappers so callers migrate gradually. That would keep both vocabularies alive and defeat the point. The callers are few and all in the project, so I rename outright and update every user at once. The local helper SaveTest becomes SaveMeasurement for the same reason. I keep the includes in sorted order, which moves the two renamed headers above review_data.h. The longer MakeStatisticsTexts name pushes its call past the line width, so I wrap it.

Some things I deliberately leave alone. The printed strings, such as "saved a test of %lld rows" and the per-row timing line, are output, not identifiers. Changing them would change what anyone comparing benchmark runs sees. The comment describing "a test as a capture would save it" can stay too. In the review UI test, the Qt object names looked up by string, like "查看图表按钮", are widget object names rather than C++ identifiers, so they stay as they are. Accessors such as Window(), Controls(), Chart() and Replay() do get English names there. The x member of ReviewData keeps its name.

Everything else has to move in the same step or nothing builds. That means the database, statistics and export headers and sources, ReviewData, the export benchmark, the review window tests and the statistics-texts tests. The main form code that calls these functions probably does too and still needs a look. Any build target that lists test_database or test_statistics files by name will need updating as well.

For verification, the compiler catches missed renames. The real check is that behaviour is untouched. The existing statistics-texts cases should still produce the same locale texts, and limit text should still read back to the stored number. The review tests should still draw 100 points with the same axis ranges and limit lines. In this benchmark, the guard comparing Count and x.size() against the saved row count should stay silent for both sizes. The timings should land where they did before.